The C++ sources in this area are laid out in more than one wrapping and brace style. Long signatures and calls are broken at different points, initializer braces are sometimes spaced and sometimes not, and ternaries and constructor initializer lists have no consistent shape. That makes diffs noisy and reviews harder. Bring the data-controller protocol implementation in line with the formatting the rest of the code is now moving to, with no change in behaviour.

Right now `perform` and both `performOperation` overloads put their parameters on the declaration line and align continuation lines under the opening parenthesis. The long `method.invoke` ternary in the non-void return branch is split inside its argument list. The companion header, the test and `TableDataController` are moving to a different style. It breaks right after the opening parenthesis and indents the parameter list by four spaces, and when a long ternary has to break, it starts the `?` and `:` branches on their own lines. I want this file to follow the same convention so the whole project formats consistently. Reformatting by hand, file by file, would drift again, so I'm applying the same layout everywhere at once.

This is purely whitespace and line-break movement. The signatures, the `withArgument` selection between the argument and no-argument invoke, the `nullptr`/`false` and `argument`/`true` forwarding, and the early `std::nullopt` return all stay as they are. The void branch's ternary already fits and keeps its existing alignment. The declaration of the three-argument `performOperation` in the header has to wrap the same way so the two read alike. No new test is needed. The existing checks that invoke hooks through `QMetaObject::invokeMethod` and read `lastClickedButton` should still pass unchanged, which confirms the reformat didn't alter behaviour.